The resize benchmark only times generic sampling with 4 or 8 taps per output. It has no case for the commonest real use: enlarging an image with linear interpolation, where each output pixel mixes two neighbouring input pixels. At a factor of 2 those two weights are multiples of 1/4, so byte images can be summed in integer lanes, and any work to speed that up has nothing to measure against. I want the benchmark to include a two-tap linear enlarging case for both dimensions, so this path can be timed next to the existing cases.

Today BM_Zoomixvek builds a 4096 by 4096 image of random byte-range values. It calls makeSampling to fill the weight vector W and the index vector X for P taps over N outputs along the chosen dimension, wraps them as P by N arrays, and times the call. The registered cases cover dims 1 and 2, N of 2048 and 8192, and P of 4 and 8. Whatever makeSampling produces, it is not the regular two-tap pattern that an enlarging linear resize yields, so the integer-lane opportunity for byte images at factor 2 is never exercised.

I'll add a fourth argument, linear, and a small helper that builds true linear taps. For output j it computes the input position as (j + 0.5) / scale − 0.5, with scale = N / inLen. It floors that position and gives the two neighbours weights 1 − frac and frac. It clamps both indices into [0, inLen − 1] and adds 1, because the indices are evidently 1-based; I should check that against makeSampling before settling on it. With inLen 4096 and N 8192 the fractions come out as 0.25 and 0.75. That is the multiple-of-1/4 property the task mentions.

I'd rather not bend makeSampling with a special case. Its meaning for general P would get muddied, and the linear helper stays short and obviously correct. It also fixes the layout as 2 × N. So the linear cases must pass P = 2, because the arrays are still shaped {P, N} from the P argument. I'll note that in the header comment and keep the P and linear values consistent in the Args lines. The branch on state.range(3) chooses between the two builders. Everything else in the benchmark, including the P = 0 baseline subtraction described at the top of the file, stays as it is.

At the edges, pos is −0.25 for j = 0, so base is −1 and both indices clamp to the first input. The weights are 0.25 and 0.75 there, which still sum to 1. At the far end, base + 1 can reach inLen and is clamped down the same way. The weights never leave [0, 1]. The existing P = 4 and P = 8 rows each gain a 0 in the new column, and the ArgNames list grows to four names. I only add the N = 8192 enlarging case for dims 1 and 2, since factor 2 is the one that matters here.

This is a benchmark, so there is nothing to assert beyond it running. Its value is that the reported times for the linear rows stay comparable across the optimization work on byte images. The macro is shared by the instantiations for the different element types, so every type gets the new rows. That makes the byte-versus-wider-type contrast visible.